The window sources do not match the project's formatting rules, so running the formatter over them rewrites several spots. This happens in both the GTK top-level window and the Win32 one. Some lines wrap earlier than the column limit needs. Short `case` labels in the key-press and message switches spread their bodies over several lines. The GTK constructor packs several member initializers onto each line. The goal is source that already matches the formatter's output, so formatting checks pass and later changes carry no unrelated whitespace churn. Behaviour must stay exactly the same.

The GTK window code works, but its layout is not what the formatter produces. `set_program_icon` breaks the range-for over the two icon spans in the middle of the braced list. The `TopLevelWindow` constructor puts `window_`, `client_` and `events_` on one line, with `fixed_frame_` and `outer_` on the next. `on_property_notify` splits a short `if` whose body fits on one line. In `on_key_press`, each `case` (`GDK_KEY_Escape`, the three tab keysyms, `default`) puts its assignment and `break` on separate lines. The Win32 window file has the same mismatch. `TopLevelWindow::create` wraps its parameters and the `CreateWindowExW` call at a narrower width. `handle_message` spreads the bodies of `WM_SETFOCUS`, `WM_QUERYENDSESSION`, `WM_TIMER` and `default` over several lines.

The cause is plainly formatting drift. This code was laid out under narrower or different rules than the ones the formatter now applies. I could hand-edit only the spots someone noticed, but that tends to leave other differences the tool would still flag. I would rather let the configured formatter rewrite each affected file whole, then check that the result is whitespace-only. That means short case labels on one line with their body, constructor initializers one per line once they do not fit together, and lines filled further before wrapping. The case bodies that do not fit on one line, such as `WM_CLOSE` and the activation handling, stay multi-line. So does the modifiers initializer in `on_key_press`.

The main risk is an accidental change in meaning. I want the icon loop to keep the same two spans in the same order, 32 then 16, so the icon list passed to `gtk_window_set_icon_list` is unchanged. The tab cases must keep their fall-through from `GDK_KEY_Tab` and `GDK_KEY_KP_Tab` into `GDK_KEY_ISO_Left_Tab`. Each collapsed case must keep its `break` or `return`. The constructor's initializer order should still follow member declaration order, so there are no new reorder warnings. Comments such as the one after `set_title` and the note after `CreateWindowExW` must stay attached to their lines.

No behavioural test applies, since nothing observable changes. What pins this down is that both platform builds still compile cleanly. Running the formatter again over these files should then leave them untouched. Other source files probably have similar drift and may need the same pass, which still needs a look.